The download window opens centred over the main window and hides its list. The size it shows, and the size it checks a folder against, can be replaced by a later resolution. A second download can also start while one is still running. The window should sit beside the main window, keep its own size, and allow one download at a time.

Today the window is centred on the main window's frameGeometry, or on the primary screen without one. It reads state.download.snapshot().total in fill() and again in startDownload(). If another resolution runs while the window is open, that shared total changes under it. I will store the total in an std::int64_t m_total (-1 when unknown) in fill() and use it for both the label and the later check. That needs <cstdint>. Placement goes into placeBesideMainWindow(). It tries right of the main window with a small gap, then left, then below, and clamps the top and bottom to the screen's available area. Without a main window it still centres on the screen.

startDownload() will refuse with a message while the download phase is not idle or finishing is set. The m_started flag and the closeEvent override go. Whoever relied on closing to end the command still needs a look. Tests should cover each placement branch, the refusal while busy, and a size that does not change after a later resolution.